Each native extension module carries its own private copies of the same small CPython helpers: interning attribute names, fetching an attribute and raising on failure, indexing an object, converting a Python int to a 64-bit value. The isolation forest module also spells out argument annotations such as "int" or "Optional[int]" that the declared argument kind already implies. The copies can drift apart and make each module harder to read. The module should rely on the project's shared helpers and declarations, with no visible change to its Python behaviour, signatures, annotations or error messages.

Right now this module builds its own table of interned attribute names. A `Names` struct is filled once through `interned()` and reached through `names()`. `field_names()` returns a bare pointer to a static six-entry array in constructor order, and `getattr_or_throw`, `index_of` and `to_int64` wrap the matching CPython calls. Other modules hold near-identical wrappers; the sibling module's `head` and hand-written `PyObject_GetItem`/`PyObject_SetItem` calls are one example. The project already has shared headers for calls like these (`zf/pycall.hpp`), and names can come from `zf/names.hpp`. This module should use them instead of keeping a parallel set.

I will switch every lookup of `names().x` to the shared interned-name macro at the point of use. That removes the `const Names &nm = names();` locals in `field_names`, `node_document_head`, `build_nested` and `node_from_head`. Attribute fetches go through `get_attr`. `field_names()` stays, since `NodeView`'s dict scan and `node_init_fn` depend on the fixed order of the six fields. It will return a reference to a `std::array<PyObject *, 6>`, so callers hold `const auto &` and the length is part of the type. That needs `<array>`. I could drop `field_names()` entirely and use the macro inline everywhere, but the index-by-`Field` access in `NodeView::get` and the loop in `node_init_fn` read much better with one ordered table. `as_double` stays local because it is specific to this file. `index_of` and `to_int64` go. I still need to check whether anything here still calls them and, if so, that the shared header supplies equivalents with the same overflow message.

Details to watch: `get_attr` has to accept both a `py::handle` and the raw `PyObject *` that `NodeView` keeps in `node_`. The name macro must yield a stable `PyObject *` so that it works inside the braced lists that `node_document_head` and `node_from_head` iterate, and inside the static array initializer. Because the key objects now come from the shared interning, `PyDict_SetItem` and the dict scan in `NodeView` keep working on the same interned strings. Any identity-based comparison there keeps matching.

The annotation cleanup rests on the argument builder in the module framework probably deriving the annotation from the kind. A `Kind::Int` argument would get "int", or "Optional[int]" with `.opt()`, and `Kind::Float`/`FloatConv` would get "float". I need to confirm that before dropping `.ann(...)` from `split_feature`, `split_value`, `size`, `height`, `n_estimators`, `contamination`, `random_state`, `max_height` and `n_samples`. Annotations that a kind cannot imply stay explicit, such as "Optional[IsolationTreeNode]", "Union[int, float]", "np.ndarray" and "np.random.RandomState".

Beyond this file, the sibling module drops `head` and its manual set-item code in favour of `item`, `set_item` and `up_to`. Other modules with similar private helpers are probably worth the same pass, but that can happen separately. While here I also sort the include block alphabetically.

Tests should pin down that the exposed `__init__`, `_build_tree` and `_average_path_length` signatures and annotation strings come out identical to before. They should also check that `to_dict`/`from_dict` round-trip trees, including subclasses that override either method. A node whose attribute has been deleted should still raise `AttributeError` through the fetch path, and `IsolationTreeNode.__init__` should still set all six fields in order.